When a scenario holds more bowls than the engine can step, the only way to learn this is to try a step and have it fail with an overflow. Loading such a scenario should report the problem at once. The engine should also be able to tell beforehand whether a step would succeed and why it would fail, and that answer must match what stepping actually does.

Today the engine accepts 32767 bowls and refuses the next Add with err::Overflow. Advance then throws Overflow, leaves t at 0 and records no Completed event. Nobody finds this out until a step is tried. The document side wants to warn right after LoadScenario succeeds. It still keeps the scenario, since removing a bowl makes it steppable again. So the engine needs a non-throwing query. CanStep answers whether a step is possible, and StepRefusal returns the error a step would raise, or nothing.

I am not catching the exception from a trial Advance, because that would mutate state. The queries must stay in step with Advance's own check, so they should probably share one code path. The test should pin that at the limit CanStep is false and StepRefusal reports Overflow just before Advance throws the same error. After RemoveBowl(32767), CanStep is true, StepRefusal is empty, and Advance produces 32766 Step events.